The ground-contact conduction calculation carries its physics inline. The undisturbed ground temperature formula, with its damping, phase and seasonal constants, and the 3.27 depth step and 0.13 contact share are all written as bare literals. Other code that needs the same ground temperature cannot share it. The formula should live in one named, reusable place and produce exactly the same results as today.

Today groundConduction turns the exposure code in SEXPO into a depth by taking the truncated value mod 10 and multiplying by 3.27. It then evaluates TGMEAN minus TGAMP times an exponential decay in depth times a cosine phased by DAYCLD, all with literal coefficients. After that it clamps the result to no lower than the month's TAVG minus 5 and scales the surface U by 0.13 times AU. The formula is a ground temperature model in its own right, and its constants mean nothing to a reader where they stand. I'm moving it into a ground-temperature module, groundTemperature(mean, amplitude, day, depth), with named kGroundDepthStep and kGroundContactShare. Conduction code and anything else that needs soil temperature can then call one definition. I'm also dropping kSummerMean here; it probably has no remaining users in this file, which I still need to check.

The clamp against TAVG and the TSAAVG and Ta assignments stay in groundConduction. They are loads policy, not the ground model. The extraction must keep float arithmetic in the same order, so that outputs match exactly. A test should pin groundTemperature at depth zero and at a few depths and days against the old inline expression. It should also confirm that groundConduction returns the same triple before and after for a deep exposure code and a shallow one.